When a layout row names a form field with different letter case, such as "zmienna_a_STR1_DATA_EDIT" against a field named "ZMIENNA_A_STR1_DATA_EDIT", the renderer still draws that field's text or memo lines. A row should only draw the component whose name matches it exactly, including case, and draw nothing otherwise.

Right now fieldText and drawMemoLine get their component from form->findComponent. That lookup probably ignores letter case, because a lowercase row still picks up the uppercase edit, and a lowercase memo row still picks up a line of its memo. I plan to take the component findComponent returns and keep it only when its objectName equals the requested name exactly, with one shared helper for both the field path and the memo path. I am not changing findComponent itself, since other callers may depend on how it matches now. That still needs a look.

For memos, the name to compare is the row name with its last two characters removed, so the exact check has to run on that trimmed name. In the renderer test I am adding two rows, one for an edit and one for a memo, each written in lowercase while the form keeps the uppercase names. Both must draw nothing, and every existing uppercase case must still draw its markers as before.